Setting a session's programme items today accepts any ids, duplicates included. It only echoes back the session's item ids. Items should be checked against the programme before anything is saved, and duplicates should be ignored. The response should return the affected programme with its updated figures, so the client can refresh progress without another request. If nothing was chosen, it should show the programme of the session's class.

Right now setProgramItems checks that the session is the caller's own and is still "in_progress". It then clears the session's items and inserts every id from "itemIds" as given. Repeated ids are inserted repeatedly, and nothing checks that an id is a real programme item the session may cover. The reply is the sessionId plus the item ids read back through kSessionItems. A client that shows programme coverage learns nothing about the programme's progress from that.

I plan to collapse the ids into a std::set first. I then pass the deduplicated list to pedagogy::programmes::requireSessionItems before kClearItems runs, so a bad id is rejected before the current selection is wiped. That helper probably throws on invalid items and returns the programme the items belong to. For an empty list it returns nothing, and I fall back to sessionProgram, which is the programme of the session's class if there is one. When a programme is found I return programJson. Otherwise I return the sessionId with an empty item list. This handler depends on the pedagogy module, which is registered as "teaching". Tests should cover duplicate ids being stored once, an invalid id leaving the existing items untouched, and the empty list both with and without a class programme.